On the battle game-over panel, the player's ingot balance in the top-right corner is shown as a bare number. The revive price on the same panel has an ingot icon beside it, so the balance does not clearly read as ingots. The balance should carry the same ingot icon, at the same scale, just left of its first digit and level with the digits. It has to stay there when the balance changes, for example after a refused revive, and whatever the number of digits. It should go away with the rest of the panel on a paid revival.

Today `showGameOver` builds the panel: the dead background, title, hero, revive and skip menus, the price icon `diamondIcon.png` at scale 2 and the price. At the end it shows the balance through `SpriteNumber::show` at `W - 80 * k`, `H - 20 * k`. Nothing sits next to that number. `refreshIngots` only calls `SpriteNumber::setNumber`, and on a paid revival `kGameOverTags` lists what gets removed.

I need a new tag for the icon, `kTagBalanceIcon`, so I can find it again and so the revival path removes it along with the panel. That means adding it to `kGameOverTags`. The icon is the same `diamondIcon.png` at scale 2 that the price uses, so the two look the same. The simple option is a fixed position worked out from the number's anchor, but the balance is centred on its point and grows both ways. When the digit count changes, a fixed offset would overlap the digits or leave a gap. So I position the icon from the digits themselves. I walk `diamondNumber->digits` from index `SpriteNumber::kMaxDigits - 1` down to 0, take the first visible one, and set the icon's centre to that digit's min X, less a gap of `3 * getPadFactor()` and half the icon's width. The icon's Y is the digit's mid Y. That ordering assumes higher indices hold the leading digits. I should check that against `SpriteNumber`, and the test should not rely on it.

This placement goes in its own private helper. `showGameOver` calls it once the icon exists, and `refreshIngots` calls it after every `setNumber`. The helper returns early if the icon, the number, or its digits array is missing, so calling it before the panel exists does nothing. The header needs the declaration.

The test should check several things. The icon is visible and uses the price icon's texture and scale. Its gap to the leftmost visible digit, found by smallest min X rather than by index, is at least 0 and at most `4 * getPadFactor()`. Its mid Y is within 1 of the digit's. These checks run right after game over and again after a revive is refused with diamond set to 0, which changes the digit count. The new tag should also join the on-screen checks on every device layout.